Two signal hookups in the test harness, for the ten-bit address and combined-format settings, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit the limit without changing what gets logged, keeping the file clean under the formatter.

In the constructor, most model signals are wired to a lambda that logs a short tag and the index. For example, sigSetTenBitAddress logs "ten-bit " plus 1 or 0, and sigSetCombinedFormat logs "combined " plus 1 or 0. Those two are the longest of the boolean hookups because their signal names are longer, so they are the ones that overflow. Neighbours like sigSetNoStop and sigSetPullups still fit on one line.

I'll break each call after the opening parenthesis of connect and put the lambda on its own indented line. That is the layout the formatter produces, so it stays stable on later runs. I won't shorten the log strings or bring in a helper for the repeated on/off formatting, because either would change output that tests probably match against. Behaviour must stay identical. Any test that already checks the "ten-bit" and "combined" log entries should pass unchanged, and no new test is needed.